CALM export can write a policy or metric expression whose text, read back by the import side's expression grammar, means a different expression. Import then silently holds something other than what was exported. Today export never fails, so nothing catches this. Export should refuse such a model with a clear message that names the element kind (policy or metric), its name, and the offending text. A silently altered round trip is worse than an error.

Right now export_to_calm, export_calm_text and build_calm_model return a plain value. The header comment even claims "there is no failure", because every value has a JSON form. Metric and policy nodes store expression_to_dsl(expression) under "tev:expression" with no check. The problem is that a tree built outside the parser, for example one from policy JSON, can print to text that the grammar's expression rule parses as a different tree. I could push the check into the import side, but by then the original tree is gone. Only export still holds both the tree and its text, so export is where this has to be caught. Text that the rule refuses outright is less dangerous, because import will reject it loudly. I keep writing that case and only fail when the text parses into something else.

So all three entry points become std::expected carrying ExportError {element, name, text}, whose message() reads "Failed to serialize CALM model: the expression of {element} '{name}' does not read back: {text}". In the implementation, a helper asks expression_to_dsl_checked whether the text is plain and, if it is not, calls reads_back. metric_node and policy_node propagate the error, and each_element stops at the first failing node. Callers have to change too: tests call .value(), and the round-trip fuzzer now treats an export error on an imported model as a failure. Tests should pin down the message wording, show that an expression that does not read back is refused, and show that anything imported still exports.